Loading a configuration file forces its whole text into UTF-32 code points before parsing, even though the file is read as UTF-8 bytes. We want the config store to take the UTF-8 text directly and parse it in place, without that conversion or copy. Existing UTF-32 callers must keep working.

Today readConfig takes a std::u32string and hands it to parseConfigBorrowed, which reads the caller's text in place. A loader that has the file as UTF-8 bytes must first widen everything to code points. That costs a full pass and four bytes per character, only for the tree to be thrown away once insertEntries has built the map. The parser layer probably already has UTF-8 entry points such as parseConfigUtf8Borrowed. So I add readConfigUtf8, which takes a string_view, parses borrowed, and builds the map the same way.

I keep only one path. readConfig becomes a thin wrapper that packs its code points with common::packCodePoints and forwards, so both entry points share one parse-and-insert body. The header needs string_view and a declaration. The benchmark's load stage should move to the UTF-8 path, with a UTF-32 stage kept for comparison. A test should feed the same text, including non-ASCII names and strings, through both entry points and check that the maps are equal. It should also check that errors still end the run before anything is inserted.